The direct parser's nesting and tree-depth limits are fixed numbers kept well inside the matcher's limits, not tied to them. Deeply nested text the matcher accepts can be declined by the direct parser for being too deep. Both parsers should stop at the same depth, and a text that goes past the limit should get the matcher's error message. The agreement tests should decide whether a text is valid only from whether the matcher accepts it.

Today `DirectReader` uses `kMaxDepth = 249` and `kMaxClauseNodes = 800`, chosen to stay below the matcher's nesting limit and the builder's tree-depth limit. I am tying them to `kMaxNestingDepth - 1` and `kMaxTreeDepth` so the two parsers stop together. A text past either limit is declined with the limit recorded, and `parse()` reports it. The header comment that claims the matcher gives the same tree for whatever the direct parser takes gets cut down to acceptance only.

In these agreement helpers, `expect_taken_where_valid` and `expect_declined` judge validity with `parse_with_matcher(...).ok()`, which builds a tree. They only need to know whether the matcher accepts the text, so they call `check_with_matcher` instead. Corner tests that compare trees switch to `parse()`. The depth test is what has to pin this down: the matcher accepts exactly when the text has 600 NOTs, and `expect_agrees` must hold on each side of that limit.